In PointOwnSymlink, the condition that decides whether an existing path at link_path may be replaced packs three unrelated checks into one expression and runs past the line length. It is hard to review. The wanted outcome is a more readable guard that behaves exactly as it does today.

When symlink creation returns -EEXIST, PointOwnSymlink calls newfstatat on link_path with AT_SYMLINK_NOFOLLOW. It returns -EEXIST if that stat fails, if the entry is neither a symlink nor a regular file, or if its st_uid is not the result of geteuid. Only then does it build the temporary ".new." path using the pid. All three cases share one `||` chain, and the ownership test sits on a single overlong line. That makes it easy to misread which failure is which and where negation applies.

I am keeping the stat-failure return on its own. Then I compute a named `own` boolean: the entry is a symlink or a regular file, and its uid equals the effective uid. I return -EEXIST when `own` is false. Short-circuit order is kept: geteuid is still only called after a successful stat and a matching file type, so the syscalls stay the same. I am not restructuring further, for example splitting type and owner into separate early returns, because one named predicate reads well. Tests should pin down four cases. A foreign-owned link yields -EEXIST. A directory yields -EEXIST. A stat failure yields -EEXIST. An own symlink or regular file proceeds to replacement.